When the window is too big for the usable display area, showing it waits for the window frame's size before fitting it. With drivers that have no frames at all, such as the headless ones, this wait pointlessly runs to its full timeout. Showing a window should not stall there.

In Window::Show, when the window plus kRoomForAnyFrame does not fit the usable bounds, the code polls for the frame's size. The poll lasts until kFrameWaitMs, in steps of 10 ms. Each pass pumps events and calls SDL_GetWindowBordersSize. It stops early only when that call succeeds with a nonzero total. A failed call just zeroes the borders and keeps waiting. A driver that knows of no frames probably fails that call every time, so a headless run sleeps out the whole timeout and then fits the window with zero borders anyway.

I'm making the call's success part of the loop condition. The first failure then ends the wait, and the border values stay as they were initialised (zero) unless the call filled them in. A success with all zeros still waits, since a real frame may not have arrived yet. I'm moving SDL_PumpEvents to after the delay, so the first query happens without a pump. I should check the headless setup to confirm it makes the call fail. A test should pin down that Show returns promptly under a headless driver, and that FitWindow gets zero frame sizes there.